When the temporary record file RECORDS.TMP cannot be written, the error message names the file but not why writing it failed. The message should also carry the system's reason, so users can tell a locked file from a missing folder or a permissions problem.

Today the failure path reports an error entry whose text mentions RECORDS.TMP, and the test checks only that substring. I want the same message to include the underlying reason. The test's `work` helper already exposes `reason()`, so the assertion should require both the file name and that reason in `Texts()[0]`. The message-building code still needs a look to find where the failure cause can be passed through. The surrounding expectations stay the same: exactly one entry, and it is of kind Error.

The exit test currently plants RECORDS.TMP by hand with `folder->Write`. That probably no longer matches how the record file comes to exist, and closing may now deal only with a file the window produced itself. So the test should open HPFILTER.DAT through `OpenDatafileNamed`, let the parse create the file, and assert that it exists before `ExitClick`. The "Close KELVOR" prompt and the No answer remain unchanged.